The FLAC fuzz targets only ever walk files smaller than the reader's buffer, so no walk reads across from one buffer into the next. Frames and Rice codes that span a refill, as they do in long files, go untested. The probe and differential targets should exercise that path too and check that the result does not change.

Today the reader always asks for kReaderBufferBytes, 262144 bytes, per refill. Every fuzzed file fits in one buffer, so `refill` runs once, sees a short read and sets `lastBuffer`. It never runs while a frame or a Rice code is half read. I want the fuzz targets to walk each stream a second time through a buffer of a few bytes. The probe target then requires the same walk it already got. The differential target requires the reference decoder's frames both times. The header comments for fuzzProbeFlac and fuzzFlacDifferential should state that contract.

I am choosing a test seam that sets the buffer size for readers set up afterwards. A reader parameter would mean passing it through every caller. Shrinking the constant would slow the product down. The seam clamps the size to between 1 and the default. Each reader keeps its own `capacity`, and refill uses it both for the read and for the full-buffer test. A scoped guard puts the default back when the walk is done. The size should come from the input length, so that buffer crossings fall at places that move with the input. Size 1 is the hardest case to pin down. The seam is global, so it probably must not be changed while other threads set up readers.